When one text in a designed layout changes, for example a counter label ticking to a new number, every text height in the layout is thrown away and measured again. A window with many labels then re-measures all of them on each small update, which costs time for no gain. Text heights should be kept until the thing they were measured for actually changes: a different text, font, contents margin or available size. Only the label that changed should be measured again. A screen change should still drop everything, since fonts can change without any text changing.

Today `textHeight` caches label heights in a hash keyed by the control index packed together with the width and height of the size. That key says nothing about the label's text, font or margins, so the cache would go stale when any of those changed. `DesignLayout::invalidate` avoids that by calling `m_measures->forget()` on every invalidation. Any label update that invalidates the layout therefore wipes every cached height, and every label is run through `labelHeight` again.

I plan to key the cache by control index alone and store, with each height, what it was measured from: the size, the label's text, its font and its contents margins. On lookup I cast the control to a `QLabel`. If it is not one, I return 0. If all four stored values still match, I return the stored height. Otherwise I measure again and overwrite that one entry. With that check in place, `invalidate` no longer needs to forget anything. A changed counter only misses its own entry, and the others still hit. Keeping one entry per control, rather than a key per size, also keeps the hash from growing as widths change during resizing.

Calling the full `labelHeight` on a miss still applies the clearance margin from `clearOf`, so that behaviour is kept. Comparing `QFont` values may not catch every case, such as a screen DPI change where the font compares equal but measures differently. So I call `forget()` from the `ScreenChangeInternal` branch of `eventFilter` and add a comment at `forget` saying why it exists. Style changes probably need a look too, to check whether they reach a path that forgets. A test should confirm that changing one label's text re-measures only that label while the others return their cached heights, that changing a font or margins forces a new measurement, and that a screen change clears every entry.